When a run recovered at startup goes into the document unsaved, pressing Run starts a new run straight over it without first asking whether to save the existing graph data. The recovered run should get the same save-before-continuing offer as any earlier run, so that recovered data is not lost silently.

Today offerUnsavedRuns in the app namespace returns nothing. It restores a chosen journal into the document with restoreRun, adopts that journal, and then calls save. When that save does not happen, the run stays in the document with its journal. The run control never learns about this. Its startedBefore_ flag is probably what decides whether Run asks "Do you want to save the existing graph data before continuing?". That flag is only set by runs started in this session, so the first Run after a recovery gives no prompt. My plan is to have offerUnsavedRuns return true whenever a recovered run was put into the document. That has to hold on every exit path: the early Cancel return, the early return after a failed save, and the end of the loop. MainFrameLogic can then call a new runRestored on runControl_, which sets startedBefore_. I prefer this to having the run control inspect the document, because it keeps the existing question logic in one place.

The test answers Yes to the recovery, declines the save path, then answers Cancel to Run. It checks that exactly the save-before-continuing question is asked, that the 5 recovered samples remain, and that one journal is left.